Each record form declares its toolbar buttons in one place and reacts to clicks somewhere else, by looking up the button's name in a list and switching on its position. The two lists drift apart easily; several forms already match against names their bar doesn't have. Adding, removing or reordering a button means editing both places and renumbering cases, and a mistake quietly runs the wrong action or nothing. I want each button's action declared together with the button itself, so the modality form and its sibling forms can't get out of step. What each button does today must stay the same.

Right now TfmFormularioModalidade passes a list of button specs (name, caption, hint, optional enabled flag) to RecordWindow and overrides buttonClicked. That override calls IndexOfText against a second hand-written list of names and switches on cases 0 to 5: save, remove, startNew, print, OpenHelpFile, and for btnClose a warning via WarnActivityFirst when DM()->ActivityCount() is 0, then discardPending and accept. Here the second list matches the bar order. In the Gmail form and ReferenceForm it doesn't: those lists include btnInsert and btnEdit, which their bars don't have, so the case numbers point at a layout that doesn't exist. The cause is keeping the order in two places.

I'll give each button spec a callable and have the bar invoke it directly. Then every buttonClicked override and its IndexOfText switch can go. I considered keying a switch on the name string instead of its index, but that still splits the declaration from the behaviour. A lambda capturing this is the smallest change, and the enabled flag moves after the handler. Buttons that did nothing before get an empty handler: print in Gmail and ReferenceForm, and delete in the association form. ReferenceForm's inline delete logic needs a home of its own, so I'll move it into a removeCurrent method. RecordWindow::ButtonSpec and the click dispatch in the base probably need to change too; I still need to check whether any other subclass overrides buttonClicked.

The btnHelp spec here passes false for the enabled flag but still gets a handler, which matches the old case 4. Tests should click each button and check the mapped action runs. In particular, btnClose should warn only when the activity count is zero and then always discard and accept, and an empty handler should do nothing rather than crash.